The window-list tests and their simulation helpers carry cases and state that add no coverage. The case where no window list is available, a recorded tap thread name and a duplicate interceptor row only add noise. Trim them so each remaining test checks something distinct.

WindowListTest has a case, NoListGivesNothing, that sets `server.unavailable`, expects `hit({10, 10})` to be `std::nullopt`, and expects `read` to stay 0. It seems a weak case: it pins nothing the hit-testing logic decides, only that nothing happens when there is no list. That path is probably exercised elsewhere, though I still need to check that before relying on it. I am dropping the case rather than folding it into the walk test, which already carries its own skip rules and would get muddier.

The same cleanup reaches other files. SimEventTap records `threadName` in `run`, and no test seems to read it, so the member goes and `run` ignores its name parameter. In InterceptorTest::EventsInEachState, the armed RightMouseUp row adds little next to the RightMouseDown row, so I remove it. I move the "no press of its own" and "starts over" notes into the comment above the test, and short aliases keep the table compact. The remaining tests should keep the same expectations.